The algebraic multigrid preconditioner uses too much memory on large meshes. At around a million triangles, the stored prolongators alone take a large share, about 70 MB in double precision. Building each coarse operator briefly holds it twice over. After the coarsest level is factored, its matrix and smoother scratch stay in memory even though only the factor is used from then on. Peak and resident memory should drop noticeably. Solver accuracy must not change, CG must still converge, and results must stay the same whatever the thread count.

Right now every level stores its prolongator as a `Sparse<S>`, so it holds full double or complex-double values. The prolongator is built by `smoothed_prolongator` and then read in three places: `galerkin_rows` builds P^H A P from it, `restrict_to` goes down the cycle, and the prolongation loop in `cycle` comes back up. Nothing else depends on its exact values. It only spans the coarse space. So storing it in single precision is cheap to do, as long as the operator the preconditioner applies stays symmetric positive definite.

That property holds if all three uses read the same rounded P and the Galerkin product is still accumulated in S. Then the coarse matrix is exactly P̃^H A P̃ for the rounded P̃. Restriction is P̃^H and prolongation is P̃, so the V-cycle is still symmetric. The finest level keeps its full-precision A, so the solution's accuracy is set there.

I'll make `Sparse` take a second storage type V, defaulting to S, with a `value(k)` accessor that widens to S. I'll add a `NarrowOf` trait that maps double to float and Complex to std::complex<float>, and a `Prolongator<S>` alias. Widening at every read site is better than converting once into a temporary double copy, because a copy would give back the saving. The tentative prolongator stays `Sparse<S>` because it is only an intermediate. Every signature that takes a prolongator has to change: `entry`, `galerkin_rows`, `galerkin`, `restrict_to`, `Level::p`, and the local reference in `cycle`. Every `p.val[k]` read has to become `p.value(k)`, so that no spot reads the narrow value with a different conversion. I still need to check whether anything outside these functions touches `lv.p.val`.

For the Galerkin peak: each part's `CoarseRows` keeps its scratch (the `ap` accumulator and the seen lists) alive until everything is joined. Inside the split lambda I'll swap out only `ends`, `col` and `val` and drop the rest. In the join loop I'll reset each part right after copying it into `c`. The comment will say the peak is roughly one and a half times the coarse operator, not two, because the reserved room in `c` is only touched as it fills. Rows are still built independently per aggregate range, so the thread count still changes nothing.

After factoring, when `direct_` is true and there is more than one level, the last level owns its matrix. I can reset `own.row_start` to a single zero and release `own.col` and `own.val`, but I must keep `own.n`, since `b` and `x` and the factor's solve probably depend on that size. I can also free `res`, `d`, `t` and `e`, but I need to confirm the coarsest cycle goes straight to `factor_` and never smooths or takes a residual there. With a single level, `a` may point at the caller's matrix, which is why I skip that case. If the factor is singular, I need to check whether some fallback path still reads the freed matrix.

Tests should cover several things. Real and complex systems should still converge to the same tolerance, with iteration counts near the old ones. Results should be bitwise identical across thread counts. There should be a multi-level case with a direct coarsest level, plus a single-level case, to confirm nothing reads the released storage. If possible, a memory check on a large mesh would confirm the drop.